Dragging files from a folder window or the desktop onto the viewer should add them to the playlist. Drops should also leave the original files in place. Drags that carry no files should be refused, with no accepting cursor. Today the viewer's drop target does not give reliable feedback here.

InitWnd creates a TDropComboTarget with DragTypes set to copy or link, and OnDrop hands T->Files() to DropFileTargetPlayListDrop. There is no OnDragOver, so the effect shown while dragging is not decided by us. A drag with no files probably still looks acceptable and then does nothing on drop. Registering a window as an OLE drop target also needs OLE initialised on the thread. I initialise it in CreateShell, keep the result in FOleInitialized, and call OleUninitialize in DestroyShell only when that call succeeded. Because of that ordering, the destructor must unregister and reset FDropTarget before DestroyShell runs, so no COM object outlives OLE.

In OnDragOver I set DROPEFFECT_NONE when Files() is empty. Otherwise I pick copy if the source offers it, and fall back to the source's link bit. Move is never chosen, so the files stay where they are. I prefer this over trusting the default effect, which could be move for same-volume Explorer drags. To drive the target, tests need the DropTarget() accessor and a shared TViewerFrameFixture. They should pin down three things: no files gives NONE, copy wins when offered, and link-only gives link.